Today every frame a page loads gets the `external` native binding, including advertisements, pages of other origins, sandboxed frames and data: documents. Only documents from the origins the application trusts should get it. The browser process already knows that list, but the renderer does not.

Right now `CRendererApp::OnContextCreated` builds the `external` object for any context once `m_V8Handler` exists, whatever the frame holds. The renderer has no list of trusted origins, so it cannot decide. I want the browser app to supply the list through `OnRenderProcessThreadCreated`. The engine carries it in the module user data to `WebProcess`, which calls `OnRenderThreadCreated` before `OnWebKitInitialized`. The renderer could read the settings beside `executablePath` itself, but then two processes would be interpreting them, and they could disagree.

In this header I include `<string>` and `<vector>` and declare the override. The implementation stores the list in `CTrustedOrigins`. The check uses the `DocumentOrigin` captured before any page script runs. Edge cases are opaque "null" origins, about:srcdoc frames and ancestors. Tests should pin that a trusted main frame gets `external`, an untrusted iframe or data: frame gets none, and the list arrives before the first context.